Code outside the Foundation compatibility layer reaches classes through layer-specific accessors such as NSStringClass(), rather than by name through the Objective-C runtime as real Cocoa code does. Callers should look up Foundation classes by name and still work, so that the layer behaves like the real platform.

Today makeString gets the placeholder by sending alloc to qvcompat::foundation::NSStringClass(). That ties this file to a qvcompat-only accessor. The accessor is going out of the public NSString header along with its siblings for NSObject, NSTimer, NSRunLoop and NSNotification, so this call site has to move. I replace the accessor with objc_getClass("NSString"). I cache the result in a function-local static, as I already do for the alloc and init selectors, so the lookup runs once. The catch is that objc_getClass only works if the class is registered by then. The load routine in the Foundation library registers the classes from a priority-101 static initialiser, and a linker-forced symbol pulls that file in even when nothing names an accessor. makeString can run during static initialisation, and that ordering is probably what keeps the cached static from ever holding nil.

The other callers move the same way: NSAlert, NSWorkspace, NSTimer, NSRunLoop, NSNotificationCenter, and isMainThread, which becomes a message to NSThread. A test should pin that makeString works from another file's static initialiser and returns a real NSString, and that an empty or null input still behaves according to emptyIfNull.